The book-damage editor does not follow the save conventions the other edit dialogs are moving to. It writes its boxes back without checking that the damage record is still what it loaded, so a change made elsewhere in the meantime can be lost without notice. It takes any text as the compensation amount, and when adding a record the caret is not in the loan-number box. Saving should go through the same checks, messages and list refresh as the other editors, so that users see one consistent behaviour and stored money values stay valid.

Today Cmd_OK_Click does everything itself. It checks RequiredFieldsFilled, and in ADD mode it calls IsBrwIDUsed and shows "该图书借阅编号已经存在！" before calling InsertRecord. In MOD mode it calls UpdateRecord. On a failure it shows the error text and still refreshes the damage list. On success it refreshes the list and then unloads. InsertRecord opens its own ado::Transaction around FreeClockNumber and the INSERT. LoadDamage fills all four boxes through a small local lambda that skips missing fields and nulls. Nothing records what was loaded, so an update cannot tell whether the row changed under it. The compensation box is also never checked as money.

The other dialogs (book entry, library info, account types) now bind their columns to a shared guard and save through a common flow. I want this form on that path too, not a hand-rolled copy of it. So the constructor binds table 图书损坏, key 图书损坏编号, and text columns for 赔偿金额, 损坏描述 and 备注. LoadDamage then hands its recordset to m_guard.Load. The loan number 图书借阅编号 stays loaded directly and is not bound, so I keep it outside the guard. I move the Recordset out of the try block so the guard still gets it, closed, when Open fails. I need to confirm that the guard's Load treats a closed or empty recordset the way the old code did, leaving the boxes empty. The book and library-info forms rely on the same thing.

The money test becomes ValuesAccepted, which calls AcceptMoney on Txt_Cash with the label's caption. The shared flow probably runs it after the required-fields test. The duplicate-loan check moves into InsertRecord and throws a Refusal carrying the same message. That keeps the check next to the insert, and the old comment still holds: the editor stays open and the list stays as it is. I should verify that SaveRecord really treats a Refusal as "show it, don't refresh". The transaction in InsertRecord goes away because the common flow probably owns it now. The other forms lose or gain their Transaction include in the same way, but I still have to check that SaveRecord wraps the insert, or the number search and the INSERT lose their atomicity.

Cmd_OK_Click sets CallerForm to the default Frm_BookDamage. As its comment says, the list is refreshed after every save that gets past the input tests. Then, for ADD and MOD, it calls SaveRecord and returns. The old RefreshDamageList becomes AfterSaved, which calls RefreshCaller and Unload. Any other mode writes nothing. It keeps the required-fields notice and then goes through AfterSaved, so it refreshes and closes as before. RefreshCaller probably checks that the list is loaded, as the old IsLoaded test did, and that needs a look.

In ADD mode SetDamageMode clears the boxes and now puts focus on Txt_BrwID, since the loan concerned is typed first. This matches the focus handling added to the book form.

Tests should cover several cases. Adding with a loan number that already has a damage record must show the refusal, keep the dialog open and leave the list unrefreshed. A non-numeric or malformed compensation must be refused before anything is written. A successful ADD or MOD must refresh the list and then close. A failed write must still refresh the list and show the error. When the record is changed elsewhere after the dialog loaded it, the guard should catch it on MOD. Loading a missing damage ID, or one with null fields, must leave the boxes empty without raising. After SetDamageMode in ADD mode, the caret should sit in the loan-number box.